The sampler section written into the correlator text gets a line for every DPC number up to the largest one found among the samplers in use. A slot carrying the unused mark (120), or a damaged DPC byte above it, stretches the section to 121 or even 256 lines. That is more than the reader of the section holds, so the text cannot be read back. Such values should add no sampler lines. A gap below a real DPC number should still show as "None", so that the section always fits its reader and round-trips.

In samppar, the loop over the first `samplers` entries (the count is clamped to MAX_SAMPS) takes n as the largest `dpc + 1`. It then writes one "SMPnnn  = " line for every j below n and looks up which sampler, if any, has that DPC. The bytes are taken as they come. An entry holding UNUSED_SLOT (120) pushes n to 121. A garbage 255 pushes it to 256. The existing tests even record this: the capacity test expects 121 SMP lines, and the longest-text test expects 256 lines ending in SMP255.

The cause is that 120 and anything above it are not DPC numbers at all. The reader, get_samp_info, holds MAX_SAMPS lines, so a section with more lines than that is unreadable. Judging by the longest-text test, the largest DPC that can number a line is 119, so MAX_SAMPS is probably 120 and matches the unused mark. The fix belongs where n is computed: only entries with `dpc < UNUSED_SLOT` count toward it.

The code also suggests a simpler option: clamp n to MAX_SAMPS after the loop. That would keep the line count within the reader's limit. But one unused slot would then still produce a section of about 120 lines, nearly all "None", when only a handful of samplers are real. That misreports the configuration and depends on MAX_SAMPS and UNUSED_SLOT staying equal. Skipping the values means the unused mark numbers no line, and n reflects only real DPC numbers.

Edge cases need some thought. A real DPC with a gap below it, such as 9 with no sampler on 8, must still give n = 10 and a "SMP008  = None" line. The existing lookup already does that, and I am leaving it alone. Values 120, 200 and 255 must all be ignored. If every in-use entry is unused or damaged, n stays 0 and the section has no SMP lines. Negative sampler counts are already handled by clamp_count.

The tests need updating. The capacity test has entries 8 to 119 set to the unused mark, so it now expects 8 SMP lines, matching the eight samplers in use. The longest-possible-text test has to pick its widest DPC numbers from the range that still numbers a line. I'll assign `MAX_SAMPS - 1 - i`, expect MAX_SAMPS SMP lines, and look for "SMP119  = WXYZ ABCDEFGH 255". The buffer-size check in that test keeps passing, since the text only gets shorter.

A new test should start from the sample fixture, raise the sampler count to 12, and set entries 8 to 11 to UNUSED_SLOT, 200, 255 and 9. It expects exactly 10 SMP lines including "SMP008  = None", and checks that the clean fixture still gives 8. The most important check is the round trip. The test takes the section from "{ Sampler.def" onward, and frames it as the header writer embeds it: a "*" after the preceding newline, and "\n*" replacing the "\n}" of the closing "} Sampler" line. Feeding that to get_samp_info must return 0. That needs "avf.h" included in the test file for VisInfo and get_samp_info.